The table view decides which records to show, and formats their dates, with its own local helpers, while the other log grids use shared rules. The table view should follow those shared paging and cell rules so all log grids stay consistent, including for events dated before the lower bound.

Right now TTableView::Refresh filters with TableLogic::shown(rec.date, TableToValue). That helper only tests date < upper, a strict upper bound. It formats the date cell with DayTime::display, which is the only reason base/DateTime.h is included. The paging, cursor and value cells already go through LogPaging and LogCells with their Table variants. So the shown test and the date text are the two places where the table still keeps private rules. I will route both through the shared layer. The call becomes LogPaging::shown with both bounds and Variant::Table, and the date cell becomes LogCells::dateText. Then I drop the DateTime include and delete TableLogic::shown, and update the comment there so it lists the shown-record test among the shared rules. I am not adding a second table-only helper, because that would repeat the split we already have.

The shared function takes TableFromValue as well. The Table variant must still keep the old behaviour: the strict upper bound stays, and records dated before the lower bound are not hidden. The test should pin down three cases. A record exactly at the upper bound is hidden. One just below the upper bound is shown. One well before the lower bound is still shown. I should also check that LogCells::dateText renders the same way DayTime::display did.